The CLI export command opens its database, checks the requested table and builds its SELECT by itself. The climate, outliers, nbalance, transfer and run commands and the desktop session each do the same job their own way. Export should use the same shared database opening and data access as the other front ends, so that checks and error messages stay consistent.

Today run_export calls open_database with Mode::ReadOnly and refuse_open_database_as_output, both from the CLI layer. When a table name is given, it checks tableExists and throws CommandError("no table ..."). It then quotes the name with db::quote_ident, runs the query and reads the cursor with eval::read_table. That is SQL built by hand inside a command file. The other commands are moving to the workbench layer: open_database_file with a DatabaseAccess level, workbench::refuse_open_database_as_output, and shared row helpers in command_data. Export should follow.

I open the file with DatabaseAccess::Read, because an export query must not change anything. Rows come from workbench::query_rows for a free query or workbench::table_rows for a named table. That replaces the db/sql_quote include with command_data.h and database_file.h. Whether table_rows still rejects a missing table, and with what message, still needs a look. A test should pin down: export of a named table, export of a query, a missing table, and refusing an output path that is the open database.